The file list can't be used well from the keyboard or a screen reader. Tab gets trapped moving cell by cell inside the table instead of moving on to the rest of the window. Return does nothing when no row is selected, even if the keyboard focus ring is on a row. The menu key opens the context menu at the mouse pointer rather than for the focused row. Assistive technology announces the list and its menus with no name. The list should behave like one stop in the tab order, act on the focused row, and be named after the folder it shows.

Right now FileListView is a QTableView with Qt's default tab key navigation. That means Tab walks through the cells, and a keyboard user has no simple way out of the list. Other parts of the window are also being made to treat Tab as a move between regions: the sidebar is becoming one list stop, and ContentView cycles focus through the sidebar, toolbar and detail pane. So the table has to stop taking Tab. Turning off setTabKeyNavigation is enough for that, because arrow keys still move the current index inside the view.

Return and Enter currently call runPrimaryAction with m_env.model->selection(). With arrow keys alone the current index can move without anything being selected, and then Return does nothing. When the selection is empty and currentIndex() is valid, I'll fall back to the entry under the current index, looked up through m_rows.entry(row).name. If there is a selection I keep using it, so the behaviour a mouse user already has stays the same. The case needs braces now because it declares a local.

contextMenuEvent passes event->pos() and event->globalPos() straight through. For a keyboard-triggered event those are wherever Qt chooses to put them, which is probably not the focused row. When the reason is QContextMenuEvent::Keyboard, I'll take the centre of visualRect(currentIndex()) as the position for menuAt. The menu then pops up at that point mapped to global through the viewport, since item views work in viewport coordinates. With no current index I'll pass a point that can't hit any row, QPoint(-1, -1), so menuAt builds the empty-selection menu. That menu opens at the viewport's top-left corner. I considered using the viewport's centre instead, but the corner is predictable.

For naming, I'll use the Accessibility helper the other views are starting to use. The list is named with WindowRules::currentFolderName on the model's path components. That name is set once in the constructor and again on pathChanged, so moving between folders updates what a screen reader announces. The menu that menuAt returns is named after the row it was opened on, or after the list's accessible name when it was opened on empty space. menuAt is the place to do this because it is the one spot that knows which index was hit. I'll use a lambda rather than a new slot so the header doesn't have to change.

A test should pin down several things. Tab from the list moves focus out and does not move to the next cell. Return with an empty selection and a valid current index runs the primary action on that row's entry. Return with a selection still acts on the selection. A keyboard context menu event targets the current row's entry, and the empty set when there is no current index. The list's accessible name follows navigation, and a menu's accessible name matches its row or, failing that, the folder.